When an output's cable is pulled while it is open, messages routed to it still appear in the sent records as if they had gone out. Only messages an output actually delivers should be recorded as sent. The other outputs must keep working normally, so the log reflects what reached real devices.

As I understand it, the data path fans each routed event out to every open output whose route matches, and it appends a sent record for each one. Probably it does this whether or not the underlying midiOut send succeeds. So an output whose device has gone away, here a virtual cable removed after opening, still produces records with its outPort. That makes the log lie about delivery. The fix is to record only when the send reports success. I still need to check how the send result is surfaced before I gate the recording on it. I should not stop the fan-out or close the broken output, because the remaining outputs have to carry on.

For the test, I add a cable with vmidiAddCable, open it with the same route as output 2, then remove it with vmidiRemoveCable. Then I feed a routed note-on and a direct note-off with index -1. Output 2 must receive both messages. The sent records must number exactly two, each with outPort 3, so none belong to the pulled cable.